Today the engine reaches the disk directly through the operating system. It makes its own temporary folder with process-id names, and nothing a host application or test can swap in. Embedding the player or testing it without touching real files is awkward for that reason. The engine's object tree also has no shared store for decoded pictures, and commands with no implementation vanish silently. The wanted outcome has three parts. A caller can give the engine the file access it should use, and by default it keeps using the real one. Pictures get one shared cache with the object tree, and the engine says once when a picture cannot be shown or a command is not carried out.

Right now the engine constructor makes its temporary folder with a local helper. That helper builds "veskplay-<pid>-<n>" under the system temp path and falls back to "/tmp", and a second local helper supplies monotonic milliseconds. The file manager is then built from just the temp folder, the CD roots and the message box. So the operating system is wired in at several points, and no host or test can stand in for it.

The fix is a file-system interface that the options carry as a non-owned pointer, HostFs. When it is null, the engine makes a POSIX one itself. I keep both an owning unique_ptr, ownFs_, and a raw fs_ that always points at whichever one is live. Callers then get HostFs() without caring where it came from. The file manager takes that interface by reference, so it has to outlive the manager. That means ownFs_ and fs_ must be declared before files_ in the class, so the manager is destroyed first. I could have made the file manager own the file system, but the engine and the project also need it. Reading the install record now takes a file system too.

Making the temp folder moves behind the interface with the "veskplay-" prefix. If it returns an empty string, ownTemp_ stays false and the work files go into the shared system temp folder, which must never be removed as a whole. That edge matters: the old code set ownTemp_ to true whenever it picked the folder itself. The monotonic clock moves out to a shared clock header, so the default for options_.Now keeps working.

The picture cache, TQuilCollection, is created alongside the root when no outside display is given. The root gets a pointer to it. Its member has to be declared before root_ so the objects release their pictures before the cache goes away. Failures reach a Diagnose method, which reports each text once; the file name is turned from CP932 to UTF-8 when possible. The same method serves CommandNotCarriedOut, which I add to IProjectHost with an empty default and which TProject forwards. A TCommandHandlers member holds the object, text and media commands, filled when the root is made. The project environment gets a pointer to it.

Tests should cover several things. With a fake HostFs passed in, every read and the temp folder must go through it. When MakeTempFolder fails, the engine falls back to the shared folder and never deletes it. A repeated unshowable picture or missing command gives just one diagnostic. Destruction should run without use-after-free under a sanitizer.